When a level spawns an enemy behind a warning marker, the enemy is built before its marker. The marker draws two random numbers when it is made, and some enemies draw random numbers as they are made, so every spawn consumes the shared random sequence in the wrong order. Every later draw then shifts, and levels such as level5a play differently from the intended sequence. The marker's draws should come first, then the enemy's. Where a rule also rolls the marker's own position, that roll should come after the enemy. The ordering should hold in every level that spawns through a marker.

Today the spawn helper `spawnWithMarker` takes an already built `std::shared_ptr<Enemy>`. In level5a every rule but `gruntSwarm` writes `spawnWithMarker(list, grunt::Create(...), x, y, ...)`, so the enemy's `Create` runs as an argument before the helper appends an `enemyspawnpoint` and calls its `Create`. Constructing the marker draws two random numbers for its swell and fade rates. Any `Rand` the enemy uses while being made therefore lands before the marker's pair, which is backwards from the order I want. Because `Rand` is one shared stream, that swap shifts every roll that follows.

The fix belongs in the helper, not in each call site. I'll split marker creation into a function that appends a fresh `enemyspawnpoint` to the list and returns a reference to it. Then `spawnWithMarker` takes a callable instead of an enemy: it adds the marker, calls the callable to build the enemy, and then calls `marker.Create(x, y, length, enemy, size)`. The return type becomes `auto`, deduced from what the callable returns, so `spreaderFan` can still set `spinspeed`, `ang` and `time` on the `spreader` it gets back. I considered keeping the old signature and asking callers to create the marker by hand first. That spreads the ordering rule across every level and makes it easy to miss. With the callable form, the common case gets the order right without any thought. Each level5a call becomes a `[&]` lambda around the same `Create` call. Capturing by reference is fine because the lambda runs inside the helper before the locals go out of scope. `runChallenge` captures `speed` and `x`/`y` the same way.

`gruntSwarm` needs different handling. Each grunt gets a random position, and its marker stands at a separately rolled point in the same square. The required order there is marker, then the grunt's `gx`/`gy` and the grunt itself, then the marker's `mx`/`my`. A callable can't express that, because the marker's coordinates must be rolled after the enemy but passed to `Create`. So for this rule I'll call the new marker function at the top of the loop body and finish with `marker.Create(mx, my, kLevel5aSmallWarning + i, g, 1)`. I'll also update the comment to say the marker's point is drawn after the grunt.

`bossArrives` wraps `boss6a::Create` the same way. The guards built straight with `lasercannon::Create` don't pass through a marker, so they stay as they are. Other levels follow the same pattern. level13a's spinners and tankers, the level10 orbiter wave and level9c's ring take the lambda form. level13a's orbiter challenge and the straight dash in the challenge rules roll the marker position after the enemy, so they use the explicit marker like `gruntSwarm`. In `spawnRule`, the at-point and generator cases currently build the enemy, tweak it, and only then spawn it. There the spawn has to move up so the tweaks apply to the returned enemy. Those tweaks don't draw random numbers, so moving them after the marker shouldn't change the sequence.

One edge case is the reference returned by the marker function. It must stay valid until `Create` is called, and no other spawn may be appended in between. In `gruntSwarm` nothing else touches the list inside an iteration. Whether the `SpawnList` keeps element addresses stable needs a quick look, though holding a `shared_ptr`-owned object should make that hold.

For testing, I'd seed `Rand`, run one spawn rule, and record the sequence of draws. The check is that the marker's two draws come before anything the enemy's `Create` draws. For `gruntSwarm` I'd also check that each iteration draws in the order marker pair, `gx`, `gy`, the grunt's draws, then `mx`, `my`, and that the marker ends up at `(mx, my)` holding that grunt. A second check is that the enemies `spawnWithMarker` returns are still the ones handed to the markers, so field tweaks after the call still take effect.